Only the desktop can show message boxes, so the command-line tools either have to link the whole desktop or block on a box that never appears. When no desktop is linked in, a message should answer its default button at once. The desktop should keep showing boxes as it does today.

Today `message()` lives in the desktop's services section. It hands the box over and then waits on a condition variable until `done` is set. Any runtime code that calls `message()` therefore pulls the desktop into the link. In a command-line tool with no window loop, that wait would probably never end. I want the runtime to own `message()` and the desktop to plug itself in.

I prefer this to preprocessor switches or per-tool stubs. I'll add a `MessagePresenter` function pointer with `setMessagePresenter`. The desktop renames its body to `desktopMessage` in an anonymous namespace and registers it through a namespace-scope `const bool` initializer. Any binary that links the desktop then gets boxes with no extra call. The runtime's stored pointer must be constant-initialised to null, so static-initialisation order across translation units cannot bite. I should also check that the linker keeps the desktop object file; it probably does, because it also holds `GuiWindow` code.

When the pointer is null, `message()` returns `defaultButton`. I still need to look at what the desktop answers when `defaultButton` is 0, so the two paths agree. A test should pin down that, with no presenter, `message()` returns the default immediately. It should also check that a registered presenter receives text, caption, icon, buttons and default unchanged.